After the panel lets go of the all-windows list, the engine still follows windows opening and closing: it rescans and publishes a fresh list nobody asked for. The next time the panel opens, that stale late list is the first thing it shows. While the list is cleared, nothing should be scanned or published.

Right now followWindowListChange decides whether to follow window-list changes by checking, besides whether m_windowListRescan is already active, only two things: that m_currentOverlayRoute is OverlayRoute::all and that m_windowsAppName equals allWindowsAppName(). The deferred rescan callback checks the same pair. When clearWindows runs, the list keeps the name it was published under, so both checks still pass. A window opening afterwards starts a rescan, calls fetchAllWindows and emits windowsChanged. What actually changes on clear is the current app name, which probably goes empty through setCurrentAppName. So I also require m_currentAppName to equal allWindowsAppName().

I will put the three conditions into one helper, isAllWindowsListShown, and use it both in the guard and inside the timer callback. That way a clear that lands during the settle delay also cancels the scan. I could reset m_windowsAppName on clear instead, but other code that reads it would need checking first. In the test I clear, add a window, let it settle, and expect the window server's list request count to stay the same and no windowsChanged to fire.